When the program is asked to end, for example by SIGTERM, while the proof after a save is running, the result is wrong. A cut-short annex read is reported as an annex that cannot be read, and a print list that proves nothing can still replace the old one. The plot file can be replaced too. An end asked at any point up to the print list going in place should leave both files as they were, and the user should be told once that the proof was broken off. Separately, when the data file cannot be looked at before overwriting it, the save question claims another program changed it. It should say the check failed, and why.

Today `Input_On_Disk` reduces every failed look to `*error = 1`. That covers a path too long for `Input_Path` and a `stat` failing with anything but `ENOENT`. `Input_File_Changed_Since_Read` then folds that flag into "changed". The caller can only ask "was changed by another program", which is false when we simply could not look. I will keep the rule that an unreadable file counts as changed, so the user is still asked before overwriting. The function will also hand back the error number through an out parameter: `ENAMETOOLONG` for the path, otherwise `errno`, with `EIO` as a fallback should `errno` be zero. The save dialog can then word the question as "cannot be checked" and print `File_Error_Text` of that number. Unlike the other tests, this one cannot provoke a real I/O error from `stat`. So I route the look through a replaceable function pointer, which is null-safe back to `stat`. `Restart_Shell_Files` also resets it, so one test cannot leak a failing stat into the next.

The larger problem is in `Write_Proof`. It stores the page state, opens the print list, runs the joint proof (which reads the annex and writes the plot file), and returns. Nothing there consults `Host_End_Requested`. An end that arrives mid-proof can interrupt the annex read, and the caller then reports it as an annex fault. The plot file and print list are each put in place whole, but independently. So one can land while the other does not, or a print list saying nothing was proved can replace a good one.

I want both files held until the print list is known good. I check the end request first and return before computing anything, setting `Print_List_Error` to `EINTR`. Otherwise I call `Hold_Plot_File` before opening the print list. Once the list is open, `Cancel_Replacing_File_At_End` goes on it so the print list's own rename is skipped if the end comes before it. After the proof, an end is judged to have struck if the print list was not opened or is incomplete and the end is now requested. Probably the cancelled replacement surfaces as incomplete. Only when there was no end is the held plot file put in place, and a failure there still marks `PRINT_LIST_PLOT_FAILED`. Page state is restored on both paths before the `PRINT_LIST_ENDED` return. I prefer this to polling the flag inside the proof code: the end can strike in several places, and deciding once at the point of commit keeps the rule simple.

`PRINT_LIST_ENDED` is meant to stand alone. `Fill_Print_List_Failures` should then say only that the proof was broken off because the program ends and that neither file was written. It should not add per-file lines.

Callers need adjusting. The preview path must treat `ENDED` as not written. `Write_Proof_Of_Saved_Input` must not query the annex fault when the result is `ENDED`, because that fault is an artifact of the interruption. The header comments for `Write_Print_List` and `Fill_Print_List_Failures` should describe the ordering and the new result.

Tests should inject the end at three moments through the write and sync hooks. The first is the annex read. The second is the first write of the plot file, recognisable by its header bytes. The third is the fsync of the print list's temporary, identified by its leading `#OLI_reserveSpaceCM`. Each time the test should find the old print list and plot file unchanged and a single "abgebrochen" message with no annex complaint. A failing injected `stat` should produce the "kann nicht geprüft werden" wording with its reason, and declining should leave the data file untouched.